The main window's generate button does nothing, and neither do the cancel button and the two map parameter file buttons: their handlers are empty. Generation needs to work end to end. It should check the settings, wait for the tiles, count tiles as they are saved or fail, and write the map data file. Closing the window while a run is going should not pull the run out from under itself.

Right now BitBtn1Click, SpeedButton3Click, SpeedButton4Click and SpeedButton5Click are empty bodies in this file. The run state is only an int32 counter and a GenActive flag. I'm moving the generation work into its own source file alongside the parameter file handling, so these empty stubs here have to go or they'll clash with the real definitions. The run counts tiles by listening for notices from the view. So event() needs to recognise WM_GENTILESAVED and WM_GENTILEFAILED, pull the path out of the TTileNoticeEvent, and hand it to WMGenTileSaved or WMGenTileFailed. Without that, the notices fall through to QMainWindow::event and are lost.

The run waits for downloads inside BitBtn1Click, probably by pumping events. That means a close request can arrive mid-run. Destroying the window while that frame is still on the stack would leave the clean-up running on a dead object. So I'm adding a closeEvent override that asks CloseDuringRun. If a run is active, that function stops the run and marks the close for after clean-up, and the event is ignored. Otherwise closing proceeds normally. I think this is better than disabling the close button because it keeps the window responsive. Tests should cover three things. Saved and failed notices should reach the handlers and change RemainingTiles. A close during a run should leave the window open until IsRunActive goes false. A close when idle should just close.